Reading the mean square is slower than it needs to be. Each call adds up every completed bin for the channel, even when no bin has completed since the last reading. With short audio blocks and many bins, a reading taken once per block repeats the same summation over and over. The cost of a reading should no longer grow with the bin count when nothing has changed. The returned values must stay exactly as they are now, including right after prepare and reset.

Right now meanSquare walks every bin except the one still filling. It covers the range after currentBin and probably the one before it, accumulates into four partials, and divides by (numBins - 1) times samplesPerBin. The current bin is left out, so the sum only changes when add finishes a bin. At that point it advances currentBin and zeroes the bin it moves into, which drops an old completed bin. Between those moments the answer is the same every time, so a caller that reads once per short block pays O(numBins) for nothing.

I want to keep the completed-bin sum per channel and reuse it until the next bin completes. add counts completed bins per channel in an int64 that only ever goes up. meanSquare stores the sum together with the count it was taken at, in mutable vectors because the method is const. On the next call it returns the stored sum when the counts match. I could instead keep a running total, subtracting the dropped bin and adding the finished one. Float drift would build up that way and the result would no longer match the full sum, so I rebuild the sum from scratch once per completion. Keeping a counter means add only writes one integer, and only when a bin completes.

prepare has to size the new vectors and mark the cache invalid. reset zeroes the bins, so it must also invalidate the cache. It does this by setting the stored count to -1, which the real count, starting at 0 and only going up, can never match. The cached vectors are written from a const method, so I still need to check that meanSquare and add run on the same thread, as I expect they do. Tests should check that readings equal the full recomputation across many uneven block sizes. They should also check that readings are unchanged while no bin completes, that a reading right after reset is zero, and that channels stay independent.